Starting the window with a DISPLAY that points at no reachable server makes Qt abort with a message a user cannot act on. Even `nubaros --help` needs a working display, and there is no `nubaros --version`. A photo named on the command line whose file name is not valid UTF-8 cannot be opened, because its bytes get lost along the way. Wanted: help and `--version` work with no display at all. An unreachable X display gives a clear one-line error that points at the headless mode. A photo argument opens by the exact bytes of its name.

Right now `main` checks only whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty. If none is, it prints the "no display" hint and exits 1. Otherwise it builds the QApplication, and only after that looks at the arguments. So `--help` is handled after Qt has already tried to open the display. A DISPLAY that is set but stale, such as a closed SSH forward or a wrong number, passes the check, and Qt then aborts on its own.

I move `--help`/`-h` and a new `--version` ahead of any display work. Each fires only when it is the single argument. Help goes to stdout and returns 0, and version prints `nubaros` plus NB_VERSION. NB_VERSION falls back to "0.1.0" when the build does not define it, and the build should probably pass the real value. The later argument check after Qt strips its own options becomes simpler: anything left starting with '-', or more than one argument, is a usage error on stderr with exit 2.

For the display, I don't want to guess what Qt will do on every platform. So I only probe when Qt will actually use xcb: either QT_QPA_PLATFORM starts with "xcb", which also covers forms like "xcb:..." through the three-byte compare, or no platform is named and we are not in a Wayland session that has WAYLAND_DISPLAY. For offscreen, wayland and the rest, the platform plugin reports its own failure. The probe is a plain `xcb_connect` to DISPLAY, then `xcb_connection_has_error`, then `xcb_disconnect`. I disconnect on failure too, since xcb hands back an error connection that still needs freeing. This is cheaper and more honest than hoping Qt fails softly. It does mean linking libxcb directly, so the build needs that dependency added. An odd case: QT_QPA_PLATFORM=xcb with DISPLAY unset. The probe then connects with a null name and fails, and the message has to print "(unset)" rather than dereference null. Both messages share the headless hint text so they stay in step. I return the message as a string, empty meaning fine, so `main` stays a single check.

For the photo argument, `QCoreApplication::arguments()` decodes to QString, and a name with bytes like 0xE9 or 0xFF does not survive the round trip. I keep using `args` for counting and validation, but I take the photo's bytes from `argv[argc - 1]`. QApplication probably strips its options out of argv and lowers argc as well, which I should confirm, so that is the last remaining argument. Form1 gains a byte-path entry point. The QString `OpenPhoto` becomes a thin wrapper over it, so both routes share one path.

At the same time the top level becomes a main window that owns the form. `main` creates that, runs the startup on its form and shows it. The queued single-shot open targets the window, so a refusal message box still has a window behind it.

Tests should pin down these points. `--help` and `--version` succeed with DISPLAY unset. An unreachable DISPLAY under xcb exits 1 with the "cannot open the display" line. An extra option still exits 2. Opening a file whose name is not UTF-8 by its raw bytes loads it and selects it in the list. The picture-choice tests cover that last case through `OpenPhotoFile`.